Sorting the entries of a .bbl builds a full sorted copy of the file in memory before writing it. For large bibliographies that roughly doubles peak memory. The sorted output should be written from the input text directly, without holding a second copy of the whole file.

Right now sort_bibitems appends every piece and every linked entry into one std::string, and reserves about the input's size for it. Run::sort_step then hands that string to write_temporary_file. Afterwards it either keeps it as the new text or, if it contains CR LF, reads the .bbl back. The output is only stretches of the input in a new order, plus the occasional "\n" that append_piece inserts when a piece lacks a line end. So a list of string_views into the input describes it fully. I'll make the core routine produce that list and keep sort_bibitems as a thin wrapper that concatenates it, so existing callers still work.

Writing then goes through append_text_file, buffering pieces until kOutputPieceBytes, so there are a few large writes instead of one per entry. The last piece must flush even if the buffer is small. When nothing is sorted, empty input should add no piece. Any failed write must still report "Failed to write paper.bbl.tmp!" and leave the .bbl untouched, and a test should pin that down for -sort=bs.

There is no sorted string to keep afterwards, so the .bbl is always read back from disk. That also removes the CR LF special case.